When a task or subproject ends up outside its parent project's dates, the user is asked whether to widen each parent. The question comes even when the user has no right to change projects, so a Yes only makes the save fail. Widening a project that is still being created also wipes its in-creation mark, so giving that project up no longer removes it. And an open editor of the parent cannot tell this widening from another user's edit. Users without the right should get one plain notice instead of the questions, and these other two cases should work.

`planParentDates` walks from the record's project up through its parents. For each one where `start` is before the parent's start or `finish` is after its end, it asks up to two Yes/No questions and collects the agreed changes. It never checks whether the session may change that project. `applyParentDates` then writes the dates and always sets `UserRecord` to the current user key and stamps the time. For a user with neither right, or with only ProjectNew on a project that is not being created, the questions are misleading: a Yes leads to a failed save.

I want a rights predicate passed into the planner, not a `Session` lookup inside it. The planner already takes its reader and its question as functions, which keeps it testable, so a `ProjectChangeRight` fits that pattern. It defaults to empty, meaning everything is allowed, and an optional `notAsked` list defaults to null, so existing callers still compile. The predicate is consulted only when the record actually lies outside the parent. A refused parent is skipped without questions, its full name goes into `notAsked`, and the walk still moves on to its own parent. A grandparent the user may change is still offered. `mayChangeProjectDates` gives the real rule: ProjectEdit, or ProjectNew when the project is still being created. A translated `parentDatesNotAskedText` joins the refused names into one line, so the caller can say once why nothing changed.

For the in-creation test, `readProjectDates` has to read `UserRecord` too and set `inCreation` when it is negative. The same mark is the reason for the second fix. Overwriting `UserRecord` in `applyParentDates` turns a marked project into an ordinary one, and the cleanup that runs when the user gives up a new project probably keys on that mark. So the user key is written only when the stored value is not negative. The modification time is still written either way.

The third problem shows up in the parent's own editor, which may be open while a child window saves. That editor later sees a changed row and would report it as someone else's change. I keep a per-project stamp in a static hash of the last `TimeRecord` that `applyParentDates` wrote. The editor side reads it through `parentDatesStamp` and compares it with the stored row. I re-read `TimeRecord` after saving instead of keeping the `QDateTime` I assigned, because the stored value may not round-trip exactly, and the comparison must be against what the database holds. The hash is not locked, since the editors live on the one GUI thread. A row deleted in the meantime is skipped before anything is stored.

Other pieces move with this. The project editor needs a check that takes the widened dates when only the dates and stamps differ and the stamp matches. It also has to keep the stored time of day when the pickers show only the date. The task and subproject save paths probably need to pass `mayChangeProjectDates` and a list, and show the notice when the list is not empty; that still needs a look.

Tests should cover these cases. A refusing predicate yields no questions for that parent, the name is listed only when the record lies outside it, and a permitted grandparent above it is still asked. An empty predicate behaves as before. A new project with a negative `UserRecord` keeps that value after widening, so giving it up still removes it. An ordinary project gets the user key. `parentDatesStamp` returns the stored `TimeRecord` after a widening and Null for a project that was never widened.